An update can add and replace files in an installation, but it has no way to drop files that a new version no longer ships. We want an update to carry a list of files to remove and to remove them once every new file is in place. If a run is interrupted, recovery must know which files were removed so it can bring them back from the backup. The run's record of itself therefore has to list removals next to replacements and additions, and it must never grow so large that a later run cannot read it back.

Today each journal entry carries only a bool `existed`. `JournalText` writes it as either `replaced=` or `added=`, and `ParseLine` accepts just those two keys. `Record` takes the manifest entries and the new folders, and stores `entry.target_existed` for each entry. There is no way to say "this file was removed", so a run that drops files cannot describe itself. Recovery would rebuild such an entry as a replacement, or as an addition to delete, instead of a file to restore.

I am replacing the bool with a three-way kind: replaced, removed, added. Both the writer and the parser will use one table that pairs each kind with its key, so the spellings live in one place. The old `replaced` and `added` keys keep their meaning, so a record left by an earlier run still reads the same way. On the recovery side, `EntriesOf` rebuilds `target_existed` as "not added" and `removal` as "removed". That matches the header's note that replaced and removed entries both keep a backup copy. `Record` now takes the run's `Changes` and walks both the entries and the removals. For each one it derives the kind: removal first, then whether the target existed, otherwise added.

The count limit needs rethinking. `AcceptPath` took a count and refused once it reached `kMaxManifestEntries`, for entries and folders alike. With removals in the same list, one record can hold a full manifest plus a full removal list. So the entry limit becomes twice the manifest limit, and I check it in `ParseLine` before `AcceptPath`. This keeps `AcceptPath` about the path alone: valid UTF-8, normalised spelling, not taken before, not protected or reserved. Folders lose their count check there. I would rather bound them with the record's byte limit than give folders their own constant. The comment on the byte limit says it covers every entry at a manifest's longest. I still need to look at its formula, because the entry list can now be twice as long.

That byte limit also matters on the write side. `ReadJournal` refuses a record that is too long. If the run could write such a record, every later run would stop on it. So `WriteJournal` builds the text first and returns `file_too_large` if it exceeds `kMaxJournalBytes`. It does this before touching the temporary file, so nothing is half-written. Refusing up front is better than writing a record that recovery then calls damaged.

Entries and removals share one `taken` set during parsing. A path that appears as both, say under `replaced=` and `removed=`, is refused as damaged. That is right, because the removal checks already refuse an update that both installs and removes one file. The header comment on `Record` should mention the removed files. The installer's call sites have to pass `Changes` instead of the separate entries and folders, and the rollback and recovery paths have to restore removals from the backup. Those other parts still need a look.

Tests should cover a round trip through `JournalText` and `ParseLine` for each kind. They should check that a record with only the old two keys still parses, and that the first entry past twice the manifest limit is refused. They should check that `WriteJournal` on an oversized journal returns `file_too_large` and calls no file operation. They should also check that one path under two different kinds is refused, and that a removed entry comes back from `EntriesOf` with both `target_existed` and `removal` set.